When I copy a download link in another program, the download manager ignores it. I have to switch over and paste it into the Add dialog by hand. I want the app to notice copied links, as the settings allow, and offer to download them. Accepting the offer should bring the window forward and open the Add dialog with that link filled in.

Today the main window's constructor builds the keys, restores the layout and sets up the tray, then subscribes to manager events. Nothing watches the clipboard. Deciding whether a copied text is a link worth offering, and showing the offer, belongs in its own class. That class needs the Manager, because it reads the watch_clipboard setting and the watched extensions. The window only has to own an instance and react when the user chooses Download. So I add _watch_clipboard and call it right after _tray. It creates a ClipboardWatcher with this as parent and connects its download signal to show_front followed by add_url(link). That way the existing Add dialog path, with its single-link check, handles the link the same as a pasted one. I keep the pointer in clipboard_ and expose it through clipboard_watcher(), so tests can reach the offer.

Other pieces have to come with it. The header needs the member and the accessor. The settings dialog needs the checkbox and the extension list, and these are disabled where the clipboard can't be read in the background. A test should turn the setting on, leave no active window, set the clipboard text, click Download on the offer, and check that the "Add download" dialog opens with exactly that link.